Every message about a change that happened outside the open window (a spell changed or deleted under an open editor, a game renamed or deleted) says it happened "sur un autre poste". That is often false: the same database can be changed by another program, or another copy of this one, on the same machine. The wording should say "par un autre programme" instead, so users are not sent looking for another computer. The spell-conflict tests pin these texts exactly and must expect the new wording.

The spell-conflict tests compare dialog texts word for word. The constants ChangedText and DeletedText hold the question asked when the open spell was modified or deleted elsewhere. gameRenamedUnderOpenEditor expects a yes/no question about saving into «\u00A0WYVERNES\u00A0» after «\u00A0DRAGONS\u00A0» was renamed or deleted. gameDeletedUnderOpenEditor expects an error that the game is no longer in the catalogue. All four say "sur un autre poste". The message in addNew now reads "renommé ou supprimé par un autre programme", and the other spell messages are probably being reworded the same way, so these expectations have to follow or the comparisons will fail.

The cause is a wrong assumption in the wording, not in the logic. The code detects that the catalogue changed underneath the editor. It cannot tell whether another workstation made the change or another process on this one did. "Par un autre programme" is true in both cases. I keep exact comparisons rather than switching to a substring or contains check. The point of these tests is that the user sees precisely this text, non-breaking spaces after « and before » and ? included, and the \r\n\r\n paragraph breaks. Loosening them would let the wording drift again unnoticed.

The edits are small but easy to get wrong. Only the phrase changes. The accents, the \u00A0 characters, the " : " and " ; " spacing, and the "Quorv" title must stay as they are. In ChangedText the phrase "(son nom ou sa description)" stays. In DeletedText the offer to save it again as a new spell stays. The new phrase is longer, so the string literals no longer fit the line width. The calls to expectOnlyBox and the ChangedText initialiser get rewrapped, with the Kind argument on its own line. That is formatting only. The literal pieces must still join into the same sentence, with the spaces at the joins kept, for example the one before "nom ou sa description".

Elsewhere the same rewording reaches the live-refresh tests, where the deleted-game and deleted-character messages become a note rather than part of the caption. That belongs to those files. Here, the tests should pin the full new text of each of the four messages, the kind of box (QuestionDefaultYes or Error), and the title. The rest of gameDeletedUnderOpenEditor stays as it is: the editor stays visible and keeps "Mur de glace", because nothing is lost.